Syncing a folder after renames reports failure on file systems or kernels where fsync on a directory returns ENOSYS. This should be treated like the existing "cannot sync a folder here" cases, so that valid moves are not reported as possibly lost.

os_sync_folder retries fsync on dir.fd while it fails with EINTR. It then returns true when the call succeeds or errno is EINVAL, ENOTSUP or EBADF. Any other errno means the renames may not be durable, so the function returns false. Some environments don't implement directory fsync at all and report ENOSYS. That is the same situation as EINVAL or ENOTSUP: the platform has nothing to flush. It is not a lost write. Today ENOSYS falls through to false, and callers probably treat the move as failed.

The smallest fix is to add ENOSYS to the accepted set and to the comment naming these cases. I am not widening this to ignore every errno, because the comment says other errors may really have lost renames. Callers and any logging on the false path still need a look. A test should make fsync fail with ENOSYS and expect true, and check that an error like EIO still gives false.